HEIC pictures can't be shown today. Qt has no reader for the format, so any .heic or .heif that is opened, dropped, loaded from data or pasted stays undecoded. The image keeps its bytes and frame but draws nothing. Saving with HEIC requested also never produces HEIC: an opaque image becomes JPEG and a transparent one TIFF. iPhones and recent Macs produce HEIC by default, so these are common files. They should decode to real pixels wherever libheif with an HEVC decoder is present. HEIC should also appear among the openable file extensions, and saving as HEIC should write genuine HEIC when an encoder is available.

Right now `FLImage::decode` tries the `QImageReader` path and finds no representations for HEIC. It then falls into the branch that keeps EMF, PICT and HEIC as undecoded pictures carrying their source bytes. `fileExtensions` lists only what `QImageReader::supportedImageFormats` reports, so neither "heic" nor "heif" appears. I want to keep that undecoded fallback instead of replacing it. If libheif is missing, lacks an HEVC decoder, or rejects the file, the document must still round-trip the original bytes.

So the plan has three parts. A small platform codec wraps libheif and exposes `CanDecodeHeif`, `CanEncodeHeif` and `DecodeHeif`. `decode` calls it only when Qt produced nothing and the sniffed format is HEIC. `fileExtensions` adds heic/heif only when decoding is actually possible. I prefer this to writing a Qt image plug-in. A plug-in would need deployment and registration, while this keeps HEIC under the existing format detection and source-data handling. Edge cases I have to handle: absurd dimensions from a hostile header, which the codec caps by side and area; alpha versus no alpha, decoded as RGBA or RGB; sizes after crop and rotation; and the ispe.heic fixture, which is a header with no image data. That fixture must still end up undecoded, and I'll say so in the existing test.

For tests I'll add a 16×8 fixture, red on the left and blue on the right, made with libheif's encoder. I'll load it via `withContentsOfFile`, `withData` and `withPasteboard`. Each result should be decoded, report `kImageFormatHeic`, keep its exact source bytes, and be 16×8 both from its representations and from `size()`. Sampled pixels should come out red and blue within a tolerance, because HEVC is lossy. The extension list should include "heic". The test skips when no decoder exists. The saving test needs the matching encoder branch, which writes real HEIC and reads it back.